When a save never finishes and the power-off routine cannot get the EEPROM store lock before its deadline, it still waits on the chip's busy state as though it held the lock. Power-off should still wait out any page write already in progress, while touching the chip only under the EEPROM access lock, so a write is not cut off mid-page.

In thread_routine_power_off I try E2prom_TryLock until the deadline built from POWER_OFF_EEPROM_WAIT_MS. Then, whether or not `locked` came back true, I loop on E2prom_CheckBusy() == 1. When the lock was taken, that check is fine. When it was not (a save that never ends holds the store lock), I am calling CheckBusy without that lock. I still want to give the chip time to finish the page write in flight before PWR_OFF, because cutting power mid-page is the case that matters.

So I split the busy test on `locked`. With the lock held, I keep E2prom_CheckBusy(). Without it, I take only e2prommtx through PlatLock, check E2prom_IsOpen(), and treat Poll_E2prom() < 0 as busy. A closed device counts as idle, so shutdown goes ahead. The deadline and the 100 ms sleep stay the same. I still need to confirm that Poll_E2prom returns a negative value while a write cycle is running and that e2prommtx is the mutex the save path holds around each chip access. A test should run a save that never finishes and check two things: power-off keeps polling until the page write ends or the deadline passes, and it does not block on the store lock.